Two test files that run our built executables as a user would (zeltoctl, and others) each carry their own copy of the same fork/exec code, the same file-reading helper and the same result struct. The copies have already drifted: one launches with execv, the other with execvp. I want one shared way for tests to run a program and collect its exit status, stdout and stderr, so fixes land in one place and the tests stay small and behave the same.

Today the zeltoctl test's Run forks, opens "stdout" and "stderr" files under m_strDir in the child, dup2s them onto fds 1 and 2, builds an argv starting with the full zeltoctl path, calls execv and exits 127 if exec fails. The parent waits, maps a non-normal exit to -1, and reads both files back through a local ReadAll. The other test has an almost identical Run taking the executable as a parameter, but it uses execvp. This duplication is the whole problem, and the one real difference is the kind of drift it invites.

I'll move this into a shared helper that takes the executable, the arguments and the scratch directory, and have both Run methods forward to it. Each test keeps SResult as an alias for the shared result type, so existing checks on nStatus, strOut and strErr compile unchanged, provided the shared struct keeps those field names. That is less churn than renaming every use. A header included by both test files fits better than a fixture base class, since the two fixtures differ in setup and only share this helper.

The exec choice needs care: zeltoctl is always given as an absolute path, where execv and execvp act the same, but the other test's Run takes any strExe, and some callers may rely on a PATH lookup. I still need to check those callers before picking one. The shared helper should keep the existing behaviour: exit 127 on exec failure, -1 on abnormal termination, and output files truncated on each run. The test build must add the new source to both test targets. The existing zeltoctl list and resave tests, passing unchanged, are the check that the status and output capture still match.